Tests and game code still refer to keys by raw numeric codes such as 208, 81 or 199. Readers can't tell which key is meant without looking the number up. Name every key the game and its tests use, so each test step says which key it presses and a typo'd code is easy to spot.

The scrollbar's KeysAndWheel test runs a table of key and expected-position steps: 208, 81, 209, 200, 201, 207 and 199. Only the order of the expected positions hints at what each number means. The input record header already names a few keys (KEY_LEFT, KEY_RIGHT, KEY_DOWN), and I'm extending that enum to cover the rest: the numpad navigation codes, Home, Page Up, End, Page Down and so on. Keeping them in one enum, rather than defining local constants in each test, keeps the codes in one place and lets game code like Container and ControlKeys use the same names.

In this test, 81 is the keypad's Page Down with Num Lock off, so it becomes KEY_NUMPAD3. It still has to move by a page, as the jump from 1 to 11 shows. The values must come out identical, and no expected position changes. KEY_UP is presumably already 200, since other tests use it. The << s.key message will still print the number, which is fine.